Today the socket control reports impossible connect arguments and sending without a connection by throwing SocketFailure. That means every caller has to wrap calls that are usually routine in try/catch. The rest of the socket API already reports asynchronous failures as Error events, so the thrown exceptions are an odd extra path. Connect, ConnectTls and SendData should return a status the caller can check and log: "Invalid argument: no host name", "Invalid argument: port N is out of range", or "Wrong protocol or connection state". The Asio socket tests should check those reasons, and check that normal calls succeed.

At the moment, AsioSocketControl::Connect throws SocketFailure when the host is empty or the port is outside 1..65535. In the fake socket, SendData throws "Wrong protocol or connection state" when there is no open connection. ConnectTls probably gets its argument checks by calling Connect. The tests follow the same shape: EXPECT_THROW over a table of bad host/port pairs, plus one more EXPECT_THROW for SendData before any connection.

The cause is that failure is reported in two ways. Problems found later arrive as Error events, but argument problems found at once escape as exceptions. Callers either forget the try/catch or end up with it everywhere. The project has Status and Result (the file system's CreateNewFile is moving to a Result), so I will have Connect, ConnectTls and SendData return Status. They return Status::Failed with the same reason text they used to throw, and Status::Ok() otherwise. StartTls, GetData and Close keep returning void, since those calls still have nothing to report at once. The header contract comment needs the same rewording.

I also want to stop Asio throwing out of BeginHandshake. Creating the ssl::context and the stream can throw std::system_error when OpenSSL fails to allocate. set_verify_mode and set_verify_callback have error_code overloads. Those failures should go through Fail(g, ...) as Error events, consistent with the contract that nothing is raised inside a call the program made. If the stream constructor throws, the socket has already been moved into it and is gone, so failing the connection is the only sensible result.

Everything that implements or calls SocketControl has to follow. The fake socket's Open returns a Status, and failConnectWith becomes a failed status rather than a throw. ConnectTls marks the connection secure only when opening succeeded. Callers in the relay code that caught SocketFailure need a look, because they should now check the returned status and log its why().

The tests should pin down the reason text exactly. For each of the four bad cases (empty host with port 25, and 127.0.0.1 with 0, 65536 and -1), both Connect and ConnectTls should return a status whose why() equals "Invalid argument: " plus the specific reason. A tuple makes that table easy to write, so I will include the tuple header. SendData before any connection should give "Wrong protocol or connection state". Every ordinary Connect and SendData in the tests should be wrapped in EXPECT_TRUE(...ok()), including the one inside the DataArrival handler, the back-to-back rows, STLS, and the reconnect to the refused server. That way a success that quietly turns into a failure shows up. The test helper Client::Connect should check the result as well.

One edge case: the HELLO send only happens when the conversation has not already ended, so I will write it as EXPECT_TRUE(c.Ended() || SendData(...).ok()). That keeps the skip and still checks the result. A connect to a refused port must still return ok, because the refusal comes later as an Error event and not as a failed status. The test already checks that error stays empty right after the call.